When the command line refuses a material whose name is already taken (in any letter case), or refuses to delete or configure the default material, the error output can show the same message more than once. The message should appear exactly once. The CLI tests should catch a repeated message instead of passing as long as the text appears at all.

The storage layer is moving to a model where it returns the refusal inside its result and says nothing itself. The window or the command line then reads that result and tells the user. Once this is in place, the CLI has two possible sources for the text: the prompt the storage used to call, and the caller that now reports the result's notice. If both stay active, stderr carries the message twice. The current CLI tests only check that r.err contains "уже введен" or the expected refusal text. A duplicate therefore passes unnoticed.

I change those checks to require that the text occurs exactly once in r.err, by counting occurrences of the string. I keep the exit code check at 2 and print the whole stderr on failure so a duplicate is easy to see. This covers the case-insensitive "лдсп" add and every case in the default-material loop. The storage tests pin down that the prompt stays silent, and the window test pins down a single message there. Together they cover each path where the message is told.